Archiving or extracting files whose names contain '*' or '?' goes wrong, because 7-Zip treats those characters as wildcards even though no shell sees the arguments. Extracting into a folder whose path contains '*' also misbehaves. Names should be taken literally everywhere. The child commands should also accept the intermediate tar's path from the caller instead of deriving it from the archive's name, so it can live elsewhere.

Each path already goes to the child as a single argument through childPath, so no shell can split it. 7-Zip still does its own pattern matching, though. In addCommand, an item named "a*b" can pick up other files, and the tar name itself is matched the same way. unpackCommand passes -o plus the archive's folder, leaving the switch out when that folder is empty. 7-Zip reads a '*' in the -o value as the archive's name, so a folder like "x*y" is rewritten. The tar paths are also built inside these functions, either archiveBase + ".tar" or tarOfArchive(archive), which ties the intermediate tar to a spot next to the archive.

I'll add -spd to both 7-Zip calls so names match literally. -o can't be made literal, so I'll drop it. The unpack then runs with the target folder as its working directory, which needs a folder argument on runCommand that defaults to the current folder when empty. With no -o at all, the empty-folder special case goes away. addCommand, compressCommand and restoreCommand will take the tar, and the packed output, as explicit paths. The flow code then chooses where they go, probably a private folder, and has to be updated to match. Tests should check the exact argument lists: -spd present, no -o, and the tar and packed paths passed through unchanged. They should also cover a name with '*' or '?', and a folder with '*', round-tripping correctly.